Uploads can go over FTP and explicit TLS today, but there is no way to publish over SFTP. Users whose hosts only accept SSH file transfer cannot upload at all. I want an SFTP option for the upload settings that creates remote folders as needed and replaces existing files. It should only talk to servers whose host key is already in a known-hosts file the user points to. A server that is not listed must be refused with a security error, not quietly trusted.

FTPProtocol already handles plain FTP and explicit TLS, and the existing test shows that a certificate it cannot check makes Open return kFtpConnectFailed. SFTP should behave the same way. With FtpSettings.security set to the new SFTP mode and known_hosts pointing at a file, Open connects and checks the server's host key against that file. If the key is missing, Open returns kFtpConnectFailed and error() reports kInetErrorSecure. PutFile takes the same backslash-separated remote path as the FTP modes. I have to turn that into forward-slash segments and create each folder level in turn, because SFTP mkdir makes only one level at a time. Uploads keep the existing pattern of writing to the name plus kTemporarySuffix and then renaming. An SFTP rename does not replace an existing target, so the old file has to be removed first, or I need a rename that overwrites if the server offers one.

The test server helper probably needs a "--sftp" mode that writes its host key to a given file. That gives the test a known_hosts file for free, and an empty file stands in for a host nobody knows. The test should check three things. The first upload into nested folders that do not exist yet lands with the right content. A second upload to the same name replaces the content and leaves no temporary file behind. A connection with an empty known-hosts file fails with the security error. I still need to check how the SFTP library reports a host-key mismatch, so that it maps to kInetErrorSecure and not to a generic connect error.